Downloads always open the number of connections the user asked for, or the default, even when that makes no sense. Examples are a server that refuses byte ranges, an unknown size, or a tiny file. The connection count should fit the file: a single connection when splitting is impossible or pointless, and fewer connections for small and medium files. It must never exceed the segment maximum.

Today nothing turns the requested count, the server's range support and the reported size into one connection count. I want a single pure function in the segment-planning code, next to ready_to_finalize. It starts from the requested value, or the default when none is given. It clamps that to MAX_SEGMENT_CONNECTIONS and raises 0 to 1. It returns 1 when ranges are not accepted, the size is unknown, or the size is below 2 MiB. Below 20 MiB it caps at 4, below 200 MiB at 8, and above that it leaves the value alone. Keeping it free of I/O makes it easy to test. Putting the caps in the planner instead would mix policy with range layout.

The boundaries need care. At exactly 2 MiB the result is up to 4, and one byte less gives 1. At exactly 20 MiB the cap becomes 8, and at exactly 200 MiB it lifts entirely. A smaller request, such as 2 on a 10 MiB file, must stay 2. The test table should cover these cases along with 0, 100 (clamped to 32), nullopt falling back to the default of 12, missing ranges, and unknown size. The callers that create and resume downloads probably still need a look so they route through this function.